Tests answer the New command's machine-type dialog by overwriting a global hook that is never put back, so one test's answer can leak into later ones. The dialog should instead be a named connection the main window makes, reported by the missing-wiring check when absent. Tests should override it only temporarily.

Today each test that exercises New assigns a lambda to newCommandHooks().showMachineTypeDialog, in newEditor, newCommand and newOpensEachMachineType. Nothing ever clears it, so the last answer stays installed for whatever runs next. The dialog also sits outside the wiring that Program::missingWiring checks. I am moving it behind a NewCommandHost with a host pointer in newCommandHooks(), added to the check through checkNewCommandWiring so that "NewCommand.host" is listed before buildMainWindow. The test aConnectionNotMadeIsNamed has to expect that name next to frmMonitoring.host and transfer.jobDialog.

For tests I am adding an RAII TestMachineTypeDialog in the test-support header. It is a NewCommandHost whose showMachineTypeDialog calls the given answer. Its constructor saves the current host and installs itself, and its destructor restores the saved one. I am using a scoped object rather than setting and clearing the hook by hand, because a QVERIFY or QCOMPARE that fails returns early and would skip a manual reset. Copying is deleted so that two objects never restore the same saved host. In newEditor the object has to live until after Toolbar1_ButtonClick returns. Each call site then becomes a named local that answers through the same dialog slots as before.